The updater trusts its download and its data folder more than it should. The version page's size is required but otherwise ignored. An installer download can grow without limit and run for as long as the server keeps it just above the low-speed floor. The data folder is assumed to exist. The installer's digest is checked at one moment and then the file at that path is started, so a change made between the check and the start would run unchecked. I want downloads bounded in bytes and in total time, a partial file removed, the folder created private to the user when missing, and exactly the checked bytes started.

Today `UpdateInfo::size` is only part of `Complete()`, and its comment says as much: required, not otherwise used. `DownloadInstaller(down, md5)` retries up to `downloadTries`. The only brake on a single try is the low-speed pair, `lowSpeedBytes` over `lowSpeedSeconds`, so a server that trickles slightly faster, or a very large body, holds the checker thread and fills the disk. `StartInstaller` re-checks the MD5 of `InstallerPath()` and then hands that path to the launcher. Whatever is at the path when the launcher opens it is what runs, which need not be what was hashed.

For the size, I plan to give `DownloadInstaller` a third argument carrying the page's size string, defaulted so existing callers still compile. It is treated as a decimal byte count and capped by a new `maxInstallerBytes` option. Anything that is not plain digits, is zero, or is too long to parse counts as no size, and the cap applies. The cap and a new `downloadTimeMs` come from options, then from `TIRVAN_UPDATE_MAX_BYTES` and `TIRVAN_UPDATE_DOWNLOAD_MS`, then from 1 GiB and one hour. Environment values count only when positive. The time limit spans all tries together rather than each one, because otherwise five tries multiply it. Reaching it ends the tries, and the partial file is removed. For the folder, `MakeDataFolder` creates it with mode 0700 when it is missing.

For the start, I could re-hash just before launching and shrink the window, but the window stays. Instead, `StartInstaller` reads the file once with `O_NOFOLLOW`, accepts only a regular file, and hashes each block while writing it into a `memfd`. The memory file is then sealed against write, grow, shrink and further sealing, and that descriptor is what starts. The executable memfd flag is rejected as EINVAL on older kernels, so I retry without it. Where no memfd is available at all, I fall back to the open file descriptor and log a warning, and the digest is still taken from that same descriptor.

Tests need a shared fixture, so the recording callback, recording launcher and `UpdaterTest` setup move into `updater_fixture.h`. The pages tests also move to HTTPS with a test CA. Tests should pin down several things: a body larger than the offered size is stopped and leaves no file; a page with no size or a bad size falls back to the cap; the time limit stops retrying; a missing data folder is created with mode 0700; and an installer replaced after verification is not the one started.